When a scene layer has a custom scanline function, the garbage collector keeps the function object alive but does not reliably keep alive what that function references, such as the constants in its chunk. Those objects can be freed while the function may still run, so everything a layer's scanline function reaches should survive collection.

The test for everything reachable from the roots gives layer 1 a fresh function as its CustomScanlineFunction, sets HasCustomScanlineFunction, and lists only the function itself as reachable. That check passes even if the collector marks the function object and never traces into it. My guess is that the layer-root marking in the collector flags the scanline function as live without putting it through the normal tracing path, so its chunk constants are never visited. I still need to confirm that in the root-marking code and route the function through the same tracing that globals and stack values get.

To pin this down in the test, I'm giving the scanline function a string constant through Chunk.AddConstant and making that constant the entry in the reachable list, in place of the function. The constant can only survive if the collector traces into the function, and that tracing only happens once the function itself is marked, so the one entry covers both. The garbage objects stay as they are, so the test still checks that unreachable objects are freed.